Writing scale, list and converted files costs more than it should. Every line is handed separately to the file, the hash and the packed copy, and the packed copy then gathers those same bytes into a block of its own before coding and compressing them. So the bytes are buffered twice and per-line overhead dominates. I want each file's output to be passed on in large pieces, and the copy to code lines as they arrive rather than holding them. The files, their hashes and the packed copies must come out byte for byte the same.

Today `FilePacker::Stream` appends whatever it is given to `m_block`. Once the block reaches `BlockSize`, `pack` runs `codeLines` over it, which codes each line against the one before, and then `deflateCoded` compresses the result. `takePacked` finishes the stream by calling `pack(true)`. That design made sense while the writer handed over one line and one "\r\n" at a time. The writer side is now changing: `OutputFile` will gather lines into 64 KiB blocks and send each block to the file, the hash and the copy in a single call. With that in place, the stream's own block is just a second copy of bytes that are already gathered.

So I will drop `m_block` and have `append` call `codeLines(bytes, false)` directly. When `m_coded` reaches a threshold of its own, it goes through zlib. `codeLines` already copes with a line before that lies in a buffer about to go away: it looks at `m_previous` in place and copies it into `m_lineBefore` only when the buffer is done with. It also keeps an unfinished line in `m_line`. The caller's bytes now play the role the cleared block used to, so that logic carries over. The stream still has to survive arbitrary splits, because `writeBytes` passes its bytes on unblocked and large writes can come in any size. I am keeping a size threshold for deflate instead of deflating on every append, because small appends would otherwise mean many small zlib calls. The stream is constructed before the send's walk begins, so I will reserve `m_coded` and `m_packed` there. Growing them later, in the middle of the walk, breaks up memory the walk itself uses. I still need to check that `deflateCoded` clears `m_coded` and keeps its reserve.

`takePacked` now codes the final line and deflates only if nothing has failed. It also sets `m_done` whatever happens, so a failed stream is not retried. An empty file must still produce a valid, empty packed result. So must a file whose last line has no line end, and a line longer than one append.

`FilePacker::BlockSize` goes away, and the tests that use it need their own 64 KiB constant. The tests should check three things. A file of several blocks plus a tail unpacks exactly. A line longer than a block comes back whole. The empty file and the last-file-of-a-name cases still hold.